Adding a row to the problem type table rebuilds nearly the whole program. The table's header is included by the run-state struct, the application globals, the practice menu, the records list and the problem-frame contract, so every reader of those headers recompiles too. I want a new problem type to recompile only the code that actually reads the table: the modules, the menus and the drivers. The lists sized per type, and the compile-time checks that a test of every type fits, must still hold.

Right now the table header holds AnswerBy, Skill, kSkillCount and kTypeListSize (kProblemTypeCount + 4), next to the X-macro rows. Those small enums and the list size are all that ShellState, App.h, the practice menu and Contract.h really need. Still, including the header drags in the rows. Some of those headers also read the rows directly: App.h builds gProblemTypeNames inline, ServedType::Fits calls IsProblemType and TypeRow, and ShellState asserts kProblemTypeCount < 51. So the dependency on the rows is real, not just an include I can drop. My plan is to move the enums and kTypeListSize into records/TypeBasics.h. kTypeListSize becomes a fixed size there instead of being derived from the count, and the table header keeps a static_assert that kProblemTypeCount < kTypeListSize, so outgrowing it fails with a message that says where to raise it.

Every other row read has to move into a .cpp file or into a header only the modules include. Menus.cpp defines gProblemTypeCount and gProblemTypeNames, and App.h keeps them as externs. The randPicks check moves to the test driver, which uses tuple_size on ShellState::randPicks. ServedType calls TableGives, which is only declared in Contract.h and defined in shell/ServedType.h. A module that lacks that header fails with "used before its definition", which is acceptable. The runtime check goes through TableGivesAtRun in Frames.cpp. chkProblem becomes kTypeListSize long, and entries past the count stay null. The tests should pin down that an unserved type number still fails to compile and that Checked still throws. They should also cover that the names array holds entries 1..count with the rest empty.